The documentation screenshot code has grown copies of the same small pieces. The master data screenshots keep their own private helpers for letting the event loop run and for grabbing a widget into a PNG, while the printing screenshots already use a shared picture helper. On the printing side, the bill title ("商品采购单" or "商品销售单") and the designer's list of offered functions are each built twice, once in bill printing and once in the screenshots. I want one copy of each, so the screenshots cannot drift from what the application really shows, and every screenshot set produces the same pictures as it does now.

The master data screenshot code has an anonymous namespace with two helpers. `waitFor` polls a condition: it runs a short `QEventLoop` that a 20 ms single-shot timer ends, and stops when the condition holds or an elapsed-time limit passes. It reports nothing when the limit runs out. `savePicture` first calls `waitFor` with a condition that is never true, so it simply lets the loop run for 150 ms to allow layout and painting. It then returns false for a null widget, or otherwise grabs the widget and saves it under `folder.filePath(name)`. `openEntry` uses `waitFor` to wait up to 10000 ms for a page to stop `isWaiting()`, and the unit info form waits the same limit for `unitDataSet()`.

The printing screenshots already call `SaveWidgetPicture` from the shared picture code, so the master data file is the one copy that went its own way. The fix is to include "platform/pictures.h" and call the shared save and wait helpers there, which means `SaveWidgetPicture` and a `WaitUntil` beside it. Before I switch, I have to confirm that `SaveWidgetPicture` also returns false for a null widget. `openEntry` can hand it a null page when the form manager's page is not a `TBaseInfoForm`, and today that case stops the run cleanly. I also need to confirm that it keeps some settle time before grabbing. Otherwise the goods pick and customer pick shots of `&main`, and the freshly shown unit and parameter forms, could catch half-painted windows. `WaitUntil` should keep the same polling-until-timeout contract, including returning quietly on timeout, because the callers here ignore the result. If it does not exist yet with that meaning, it belongs in the shared picture module and not back in this file. Once nothing uses them, the `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>` includes can go.

I could leave the local helpers in place, since they work. But the printing side already proves that the shared version is what the project uses, and two implementations of "settle, then grab" invite different delays and different failure behavior between screenshot sets.

The same duplication shows up in printing. `TBillPrinting::PrintBill` and the printing screenshots each spell out the purchase and sale titles with `kind == 1` or `billKind == 1`. `DesignTemplate` and the screenshots each build the designer list by appending every bill function name plus "(x)" to `BuiltinReportFunctions()`. I'll add `BillTitle` and `BillDesignerFunctions` next to `BillTemplateKey` and `BillReportFunctions` in the bill datasets module, where the bill kinds and functions already live, and have both callers use them. `BillTitle` keeps the rule that kind 1 is the purchase bill and anything else is the sale bill. The designer list keeps its order, built-ins first and then the bill functions. That module will need the report expression header for the built-ins.

Nothing else about the screenshots should change. The file names, the order of shots, the goods editor being filled with "青石螺丝" before its shot, and the hiding of each picker after its shot all stay as they are.

A test should check the two new printing functions directly. `BillTitle(1)` must give "商品采购单" and another kind must give "商品销售单". `BillDesignerFunctions()` must start with every built-in and end with each bill function name followed by "(x)". For the screenshots, a run should still write the same set of PNG files, and a missing page should still make `SaveMasterDataScreenshots` return false rather than crash.